The dispatch source, the benchmark and test files and the scalar kernels are formatted inconsistently: switch case labels sit flush with their switch, short cases are spread over two lines, trailing comments have only one space before them, and several lines run past the width the rest of the code keeps to. I want these files to follow one consistent formatter style throughout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the kernel dispatch file, the switches in `table_of`, `processor_runs` and `kernel_path_name` put each `case` label at the same indent as the `switch` and its `return` on the following line. Closing namespace braces carry `} // namespace` with a single space. Elsewhere, the loops over `dsp::KernelPath::avx2`, `sse2` and `scalar` in the tests and benchmarks, some `printf` format strings and an `ASSERT_EQ` are written as long single lines. This is probably because code was written before the formatter settings were fixed, or without running them, so the checked-in text drifts from what the formatter would produce.

Rather than fixing isolated spots by hand, I reformat every affected file with the same settings. Case labels are indented inside the switch, and a short case stays on one line with its return. Trailing comments get two spaces. Overlong statements wrap. The `aligned initializer` for `scalar_table` is realigned. This is purely whitespace and line breaking, so no control flow, condition or string content changes.

Some edge cases need checking. The `#ifdef DSP_HAVE_SSE2_TABLE` and `DSP_HAVE_AVX2_TABLE` guards inside the switch must stay wrapped around exactly their own cases. The avx2 case in `processor_runs`, with its `avx2`/`fma` checks, is too long to join onto the label line, so its return stays on a separate line. Split string literals still concatenate to the same text. The other changed files are done together so the tree is uniformly formatted. The existing DspPaths tests and benchmarks should behave exactly as before. A formatter dry-run check over the sources is what really pins this down, so that future drift is caught.